The source is formatted inconsistently. Many lines run far wider than the rest of the code. Short `if`, `while` and `for` bodies sit on the same line as their condition, `case` labels put their `return` on the same line, and some enums pack many values onto one row. This makes diffs noisy and side-by-side review awkward. It also means every contributor's formatter produces different output. I want the whole tree reformatted to one narrower, consistent style, with no change in behaviour, so that later changes show only real edits.

The code already follows a recognisable style, but it isn't applied in a way that survives a formatter run. In the range code, checks like `if (value < 0) throw AutomationError(...)`, `if (cp >= limit) return cp;` and loops like `while (i < limit && s.at(i) == u' ') ++i;` keep the controlled statement on the condition's line. The error-message throws and the word-character test spill well past the width of the surrounding code. The same habits show up in the find code's `Fold` and `CommonCode`, the binary reader's `FcLcb` enum and `readFib`, and the selection helpers.

The cause is the formatter settings, not any one file. The style allows short ifs and loops on one line, allows short case labels with their body, and allows a long column limit. I'm going to tighten the configuration once and rerun the formatter over every source file. Hand-fixing a few functions would only drift again. The configuration file itself probably needs its options changed too; I still have to check where it lives and what it sets now. Doing the whole tree in one sweep keeps this noise out of later functional changes.

This must not change behaviour, so I'll read the result for anything that could alter meaning. The braceless `for` in `ShapeRange` that wraps an `if` stays braceless. The `if` stays on its own indented line, and the push moves to its own line under it. The nested ternary that picks the break character in `InsertBreakAt` is reflowed with its arms aligned. It still maps `wdPageBreak` to `kSectionBreak` and `wdLineBreak` to `kLineBreak`, and falls back to `0x0E`. The trailing comments, such as "not after the final mark" on the `Collapse` clamp and "the final mark stays" in `DeleteUnits`, must stay attached to the statements they describe. In `Fold`, the `if`/`else if` chain keeps its pairing once each branch goes onto its own line.

Long boolean expressions like `IsWordChar` and `IsLetter` get rewrapped at operator boundaries. I'll check that no parenthesised group is split in a way that reads as a different grouping. Wrapping only moves whitespace, but a reviewer should be able to see the same clauses in the same order. Long string concatenations in the throws, such as the "Delete takes the units wdCharacter or wdWord, not " message, are broken after the `+`. The message text itself stays exactly the same.

A few spots need extra care. Enums such as `FcLcb` become one enumerator per line, and each keeps its explicit value. `kStshf = 1` through `kPlfLfo = 74` must come through unchanged, because those values index the FIB pairs. The hash in `KeyHash` is wrapped but must keep the same XOR terms and shift amounts. Function declarations like `buildStory` and `readShapes` wrap their parameter lists with aligned continuation. Nothing is renamed or reordered.

Tests don't need new behaviour checks, because nothing behaves differently. The existing suite should pass unchanged and serves as the guard. What's worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. A formatting check in the build or CI would then keep the style from drifting back. I'll also confirm the build emits no new warnings, such as misleading-indentation warnings, which would hint that a braceless body was misplaced.